The page that hosts the program has no way to show what the command-line "table" command reports about the user's code table. A user working in the page cannot check their table there and has to go to a terminal instead. The page should be able to show the command's standard output and standard error next to the table.

This file exports C functions to the page: QuelvaneSaveForm, QuelvaneRun, QuelvaneQuick and QuelvaneHelp. QuelvaneHelp packs its text into records separated by kRecord and hands it back through Answer, while QuelvaneRun returns an int. None of them runs the table command, so the page cannot show what "quelvane-cli table" says. I'll add one more export that takes the table path. It builds TableArgs and calls RunTableCommand, with a Console made from two ostringstreams. I reuse the command itself instead of re-deriving its checks here, so the page and the CLI cannot drift apart.

The export returns stdout, then kRecord, then stderr. The page can split on kRecord and always gets exactly two fields, even when either stream is empty. That only holds if kRecord never appears in the command's text, which the header comment says is the case. I ignore the command's return value, which is probably an exit status; the error text carries what the user needs. This needs includes for sstream and cli/table_command.h, and the build probably has to link the cli code into this target. A test should check that a valid table and a missing path both give two fields, with the errors in the second one.